The C++ sources in the project are not formatted the same way. Some braced initialisers are written tight, like {a, b}, and others with inner spaces. Closing namespace comments use two spaces before the // in some files and one in others. Some lines run well past the width used elsewhere. The asset-drawing program that renders the title buttons, music and tool tiles and player icons is one of the offenders. Bring it, and the rest of the tree, into line with one consistent formatting style, so diffs stop picking up whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

This file draws the UI images with QPainter. makeTitleButtons holds a table of Button entries, each pairing a name and a colour with a glyph lambda. makeMusicTiles and makeToolTiles loop over tables of services and tools and call tile() to produce 64- or 80-pixel squares. makePlayerIcons draws small polygons and lines. All of it works. The only issue is layout: braced initialisers like {"kugou", "酷狗", QColor(...)} have no inner spaces, the QPolygonF initialiser lists are written as ({QPointF(...), ...}), and the namespace closes with two spaces before the comment. Several lines are also long. Examples are the tri << QPointF(...) << QPointF(...) chain, the drawLine call in the minimise glyph, and the tile() signature.

The rest of the project is moving to one style. Braced lists get inner spaces, as in { a, b } and QJsonArray { text }. Trailing comments take a single space before //. Long argument lists wrap with a continuation indent, and a break goes right after the opening parenthesis when the parameters fit on the next line. I can see the same rules being applied in the web page implementation, the renderer tests, the control view header and the label, picture and frame views. This file should follow them, so one formatter pass leaves the whole tree unchanged.

I'm reformatting rather than rewriting anything. I could be tempted to pull the repeated r.center() calls in the settings and minimise glyphs into a local, as the close glyph already does with const QPointF c. That would be a real edit mixed into a whitespace change, and it would make this harder to review, so I leave it. The same goes for the lambda bodies passed to tile(). I only re-wrap them. In the music tiles the lambda now opens on the tile() line and its note(...) call moves into a body of its own. In the tool tiles the tile() call drops to its own line under save(), and its lambda body is indented one level deeper.

The edge cases are about not changing meaning. The UTF-8 caption literals must stay byte for byte, and so must the colour values. The order of entries in each table matters, because the loops save one image per entry. The polygon point order decides the triangles, so it must not move. Wrapping an expression must not change how operators group. The << chain on tri stays one expression split across lines. The drawLine arguments stay the same two points. Brace spacing inside an aggregate or initializer_list does not affect what gets built.

The other files need the same treatment in the same pass. In one, an include is also re-sorted: <memory> moves below the QWebEngine headers. The formatter config that enforces all this probably needs a look too, to confirm it produces exactly this output and does not fight the hand-wrapped spots.

No new behavioural test is needed. The check is that the generator's output images are pixel-identical before and after, and that the existing renderer tests still pass without changes to what they assert. A formatter run in check mode over the tree should report no differences, and that is what keeps the style from drifting again.